A hex colour literal such as $FFFFFFFF is read as a large 64-bit value, not as a 32-bit integer like the language's other integers, and literals with too many digits are accepted silently. Colours should wrap to 32 bits, so $FFFFFFFF is -1, and over-long colours should be refused with a clear script error.

Today the lexer reads the digits after "$" with strtoll in base 16 and stores the result in IntValue. So $FFFFFFFF becomes 4294967295, and a literal like $123456789 is accepted as a value no 32-bit integer holds. Elsewhere the evaluator now treats integers as 32-bit and fails on overflow, so a colour literal has to fit that range when it is read. Eight hex digits make exactly 32 bits. I'll refuse more than eight with a TScriptError that names the colour text and the "more than 8 digits" wording, with the same line and column as the existing "$ not followed by" error. I'll parse with strtoul, cast to uint32_t and then to int32_t, which needs <cstdint>.

I could range-check the value instead of counting digits. But a digit count is simpler, and it still refuses leading zeros past eight, which is fine. The tests should check that $123456789 gives the "more than 8 digits" error and that $FFFFFFFF + 2 evaluates to 1.